Stored melting temperatures can be NaN or infinite, because a real column holds such values. The report, the document views and the export treat these as real readings. NaN passes no comparison with the -200 cutoff, and infinity lands on the valid side of it. These values should count as "no result" everywhere: shown as N/A, without an image, and left out of averages.

In drawImageRows the report blanks a capillary's image only when its result is at or below ReportData::NoResult. For NaN that comparison is false, so the image is still drawn. Positive infinity is above -200 and counts as a result too. The same cutoff test is spread across the report's temperature and average text, the document models, the export display, and the two validateMeasurements functions. Each site would need its own NaN guard, so I want one shared predicate in the constants header. It says a value is a result only when it is finite and above NoResult, and every site calls it. The SQL average cannot use that predicate, so it gets an upper bound against 'Infinity'. The server sorts NaN above every number, so that bound keeps NaN out as well.

Validation should also reset non-finite values to NoResult without writing a message, since they never were results. A text report test should feed in NaN, -inf, +inf, exactly -200 and values below it. It should check that each one prints N/A and is left out of the per-kind averages.